The back-and-forward walk over the mark history is tested twice: once directly on CMarkHistory and once through the cursor back/forward commands. Keep one test that covers the behaviour through the commands a user actually runs, including the empty-history and past-the-end cases.

The CMarkHistory test BackAndForwardWalkTheEntries checks several things. Back and Forward on an empty history refuse and leave the output untouched. Two marks walk back to Q, then P. A refused Forward past the newest entry sets MarkPos() to 2, so the next Back returns Q again. The PositionMemory test already drives ID_CURSOR_BACK and ID_CURSOR_FORWARD over real selections, so most of this is pinned twice. The direct test also reaches into MarkPos(), which is an internal detail.

I am dropping the direct test and moving its two special cases into the command-level test. After the first Back on an empty history, I also send Forward and expect the selection to stay "7,9". At the end, I now send the Forward that beeps before selecting 42,42 and expect the selection to stay "350,352". Then I select 42,42 and send Back. Getting "350,352" back proves the refused Forward moved the position to the end. The remaining CMarkHistory tests, such as MarkAfterBackReplacesAndDiscardsLaterEntries, stay as they are.